The date/time input accepts short forms such as "5.3.2004 8:7", but a valid value is shown exactly as it was typed. It should be displayed in full, zero-padded form ("05.03.2004 08:07"), with seconds where the mask has them. Invalid or empty texts must stay untouched so the user can still correct them.

Next to MkEditValid, MkEditEmpty and MkEditValue, nothing turns a valid short text into its canonical form. The pieces already exist. MkEditSplit gives me the date and time parts, and ParseDateText and ParseTimeText turn them into QDate and QTime values that I can format. I want one helper that returns the widened text. Types 1–3 carry a date and format it as dd.MM.yyyy. Types 1 and 4 carry seconds (HH:mm:ss) and the others use HH:mm. I am not going to reimplement the parsing inside the helper.

The edge cases matter. A typ outside 1..5 returns the text as it is. So does an invalid text like "31.2.2004", and so does an empty mask like ".. :". A dated type that has a time but no date is also kept as is, because widening only the time would silently change what the user typed. An empty time under a date comes back as just the date, with no trailing separator. Typ 1 without typed seconds fills in ":00". The tests should pin down each of these rows.